Several test files each carry their own private copy of the same small helper: one that reports a path's file type and permission bits, does not follow a symbolic link, and gives 0 when the path is missing. The copies have already started to drift; one takes a filesystem path and the others take a string. Any fix or change to this check has to be made in several places. I want every test that checks file modes to use one shared definition, with the same meaning as today, so that all the tests agree on what a mode check means.

Today each test file that checks modes has its own file-local `Mode`. Each calls `::lstat` on the path and, on success, returns `st.st_mode & (S_IFMT | 07777)`, or `0u` when the call fails. So a symbolic link is reported as a link, not as its target, and a missing path reads as 0. The bodies match in the settings, log, files and qvctl tests. Only the parameter type differs: the system-wide settings test takes `const fs::path&`, and the others take `const std::string&`. The qvctl test defines its copy part way through the file, between two tests.

No copy is wrong. The need is to keep one definition, so the tests cannot drift apart. A test that checks a file is 0600 and not a link depends on `lstat` and on the exact mask. If one copy were ever changed to follow links, that file's tests would quietly check something weaker. I will remove every local copy and call one shared `FileMode` instead. The qvctl test does not yet include the shared test header `tests/TestFiles.h`, which is probably where `ReadAll` and similar helpers live, so that header is the natural home. I still need to check that each of the other test files already includes it, directly or through another header, and add the include where it does not.

The callers pass both `std::string` and `fs::path` values, such as `home / "Orvane"` and `home.parent_path()`. So the shared function should take a path type that a `std::string` converts to implicitly, or offer an overload for each. Taking a filesystem path and using its `c_str()` covers both kinds of caller with one body. In the Qt settings test, a lambda wraps the call and passes `path.toStdString()`, so that lambda simply calls the shared function with the converted string. I would rather not add a `QString` overload to a header that the non-Qt tests also include.

The meaning must not shift at all. It must still use `lstat` and not `stat`, because the log tests expect `S_IFLNK | 0777u` on numbered names that are planted links. The mask must still be `S_IFMT | 07777`, so setuid, setgid and sticky bits would still show up in a comparison. A missing path must still give 0 rather than an error, because some checks may rely on a clean mismatch. The return type must stay `unsigned`, so that comparisons with values like `S_IFREG | 0600u` and `S_IFREG | c.after` keep the same types and do not draw sign-compare warnings.

Each file's local copy sits in an anonymous namespace or at file scope. If any copy remained, it would clash with the shared name or shadow it, so every copy has to go, not just some. I will also make sure that the `<sys/stat.h>` includes the test files keep still serve their remaining uses, such as `::chmod`, `::mkdir` and `::umask`, and drop any that no longer do.

The existing expectations already pin the behaviour down, because every call site keeps its expected value unchanged: regular files at 0600 or 0640, folders at 0700, an existing folder at 0755, and a planted link at `S_IFLNK | 0777u`. A small direct test of the shared helper would still help. It would create a regular file, a folder and a symbolic link, and check that each reports its own type without the link being followed, and that a missing path gives 0. Then the meaning is fixed in one place and not only through its callers.